The number helpers in the tivra namespace still carry Swedish or run-together names: avrunda, heltal, decimaltext and printform. The rest of the codebase is moving to English camelCase names such as int16Of. These four should become roundHalfEven, wholePart, decimalText and printForm, so callers read consistently and the rounding behaviour is clear from the name. Behaviour must not change.

The file defines the tivra number helpers. avrunda rounds to the nearest integer and sends halves to the even neighbour. heltal takes the whole part toward minus infinity. Both pin out-of-range inputs through outOfRange first. decimaltext and printform each have overloads for long long and double, and printform builds on decimaltext through withSignBlank. int16Of already follows the English camelCase style. I am renaming avrunda to roundHalfEven, heltal to wholePart, decimaltext to decimalText and printform to printForm. The names describe what each function does, and roundHalfEven makes the tie rule visible to callers. The bodies stay untouched; only the two internal printForm calls to decimalText change with the rename.

The header declarations have to be renamed in step. So do the callers I know of: the settings store and number() helper, SettingsEdit's plain, whole and rounded, and BookingPeriod's digitsBefore and weeks(). Other call sites probably exist, and the compiler will flag any I miss. textvarde is declared next to these but is outside this change. The existing tests should pass unchanged once their calls are renamed. They should keep pinning 2.5 to 2 and 3.5 to 4, flooring of negatives in wholePart, and the leading blank of printForm.